Failure messages that name a media file show the wrong name when the file's path is longer than 32767 characters. The quoted name should always be the true last component of the path, so users can tell which file is broken.

Right now namedFile quotes QFileInfo(path).fileName(). QFileInfo keeps the position where the name starts in 16 bits, so for a path longer than 32767 characters that offset wraps and the quoted text is wrong. The path a failure message gets can be arbitrarily long, since it comes from the project rather than from the filesystem. So I take the text after the last '/' directly with path.mid(path.lastIndexOf('/') + 1). When there is no slash, lastIndexOf returns -1 and the whole path is used, which matches what fileName gives for a bare name. That also lets me drop the QFileInfo include. I'm leaving a short comment so nobody puts QFileInfo back.

Other places that name media are moving off QFileInfo in the same way, probably through a shared helper in StoredPaths. Using that helper here would need a std::string round trip, and this code already holds a QString, so splitting on the slash is simpler. It treats only '/' as a separator, which is probably fine for the stored paths but needs a look on Windows. A test should build a path with more than 32767 characters before its last slash and check that the quoted name is exactly the final component, then cover a bare name and a short path too.